The comment above FillHalf misstates when an empty half from a script-fed stream gets retried. It implies a retry happens only after the render side finds nothing to play. The comment should describe the retry timing accurately so readers do not build on a false assumption.

FillHalf's comment says a script-fed stream hands out a partly filled half as it is. A half its queue leaves empty returns false and stays unfilled. The wording then ties the retry to the render side, "finding nothing to play", waking the refill thread again. That reads as if the empty half waits for an underrun. The half is actually tried again whenever the render side next wakes the refill thread, whatever the reason. The render side probably wakes it on more than an empty buffer, so the old phrasing is narrower than the real behaviour.

I only need to reword the comment. No code changes, and the logic around bytesPerFrame, framesPerHalf and the halves buffer stays as it is. I'll keep the rest of the comment intact: looping back to frame 0 while passes are due, the last-half rule, and silence played only while nothing is queued. It is still worth checking where the render side signals the refill thread, to confirm the new wording fits every wake path.